A script can set the field view to any number of columns or rows, including huge values. The view size is only held to at least one cell, so a silly value can produce a view far larger than any map. The view size should stay within sane bounds so these scripts still run.

Today viewColumnsOf and viewRowsOf take the script-set ctx.field.viewColumns and viewRows, round them with roundIndex, and raise them to at least 1. Nothing limits them from above. Any script value, however large, then feeds the view code directly. Sizes derived from these counts could get absurd or overflow. There is no point in a view wider or taller than the largest map, so I clamp both to the range from 1 to maxMapSide with std::clamp. That needs the map-files header, where I expect that constant to live. I prefer clamping here to rejecting the value with fatalEventError, because a too-large view is harmless once bounded, whereas an off-map cell is a real error.

The same kind of script input reaches invertWindowRect, so I bound its pixel coordinates as well. I compute them in long long and keep them within a million either way, far off the screen. Tests should check that a huge view size yields maxMapSide, and that zero or negative values still yield 1. A normal value should pass through unchanged.